In the graphic editor, the Text and Stamp (Mark) tool buttons do nothing useful today. The text tool has no options panel of its own, so there is no way to set its font or style. The stamp tool is not wired up at all: no stamps are loaded from the working folder, there is no strip for choosing one, no options for it, and no logo picker. I want both tools working from the main window, each with its own option panels. Typed text should land on the image when Enter is pressed. The stamp preview should disappear once the mouse leaves the drawing view.

Right now the main form header only knows about the colour and pen-width option frames, along with the rotate, text-animate and Avi2Krm dialogs. There is no member or accessor for a text options frame, a stamp options frame, a stamp selection strip, or a logo selection dialog. So the form cannot create them, show them per tool, or hand them to tests. The tools array already holds one slot per button, with a comment saying a tool still to come is null. Text and mark are those missing slots.

I'll forward-declare TTextOptionFrame, TMarkOptionFrame, TSelectMarkFrame and TLogoSelectForm. The three frames are widgets parented to the panels, so raw pointers that start at nullptr match the existing colour and pen-width frames. The logo picker is a standalone form, so it gets a unique_ptr, like the other dialogs. The destructor has to reset it explicitly alongside rotate_ and textAnimate_. Accessors follow the existing style: pointer getters for frames and a reference getter for the form. The stamp tool shows a preview under the cursor, and that preview needs hiding when the mouse leaves. The drawing widget's Left signal is not enough on its own, because the view sits inside a scroll area. So I'll override eventFilter on the form, install it on the scroll viewport, and add a public HideStampPreview that the frame strip's Hovered signal can also call.

Some edges still need handling. The stamp file might be missing, which should leave the strip empty rather than failing. The Left signal can fire while the widget is still under the mouse, so I'll check underMouse first. The panel width has to grow to fit the new frames. Tests should pin these down. Picking Text shows the text and colour frames but not pen width. Typed keys reach TextTool::Text without an undo entry until Enter commits one. A Default.cx4 in the working folder loads exactly one stamp. Picking the mark tool shows both stamp frames.